The calculator window's test fixture can't exercise the history features. It can't start the window with a process file named on the command line, jump to a numbered line, read the line-number box, check whether a control is enabled, or compare history lines as the input box shows them. Tests for ↓, ↑, 行, 保存 and 读入 need all of these.

Today WindowFixture's constructor takes no arguments. It shows the window, activates it and waits for it to become active. A test therefore can't give the window the command-line process file before it first shows. The window now reads that file when it first shows, so the path has to be handed to RememberProcessFile before show(). I give the constructor an optional QString, defaulting to empty, and mark it explicit. That way existing tests that build the fixture bare still compile. An empty path should probably mean "nothing to read", but that behaviour is the window's job and still needs a look.

I also add some helpers. JumpTo sets the kLineNumber box's text and clicks kJumpToLine, which is the 行 button. LineBox reads that box back, and Enabled reports whether a control is enabled, so tests can check the arrow states. HistoryLine runs window.History().Line(slot) through FromHistoryText, which means the header for history_text has to be included. Tests should pin down that a start-up file is loaded, that jumps land on the right line, and that out-of-range numbers are handled.